When a user asks the lookback option function for its value alone (RetType 0), it still computes every output, including the ten bumped revaluations behind the sensitivities. That is wasted work across a sheet full of cells. The value-only request should skip those revaluations and still return the same number.

Today lkbk_body passes its inputs straight to lkbk, which fills all seven outputs. RetType only picks one of them afterwards. The value needs none of the ten bumped values, so a RetType of 0 pays for ten extra lookback valuations it throws away. The cod body is getting the same value-only shortcut and the American binomial body a price-and-delta one, so lookback should match them.

When truncate_to_int(a[7]) is 0, I write out[0] from lkbk_value and return. Any other RetType still calls lkbk as before. I could add a mode argument to lkbk, as the binomial path does with kBinomialPriceOnly, but calling a plain value function keeps lkbk itself unchanged. I still need to confirm that lkbk_value exists with this argument order and gives exactly what lkbk puts in out[0]. A test should check that equality for calls and puts, and check that nonzero RetTypes return what they did before.